Forms are built in a visible order. Each control is first created with zero size at the origin and only then moved and given its font with a repaint. A control's DPI is read from its parent, not from the window it belongs to. A form and its controls should come up already in place, at the right size and with the right font for the window's DPI. Some controls also need a way to react when their text changes.

Today `CreateHandle` creates every control at 0,0 with zero size. It takes `dpi_` from `DpiOfWindow(args.Parent)` and then calls the virtual `ApplyDpi`. That moves the control, sends `WM_SETFONT` with redraw set, and recurses into children. So each control is positioned and styled after it exists, and it repaints along the way. I want the control made where it stays: its bounds scaled for the DPI at creation and its font set without redraw, while the window is still hidden. Then the first paint shows it finished. The DPI should be the window's, so the form passes it in through `TControlArgs`. The form also needs to settle its real DPI before creating controls.

I split the font step into a protected virtual `SetFontFor(dpi, redraw)`. `CreateHandle` and `ApplyDpi` both call it, and `ApplyDpi` stops being virtual. Any subclass that overrode `ApplyDpi` for font work still needs a look and should move to `SetFontFor`, so that the work also runs at creation. `SetText` becomes virtual so a control can react when its caption changes. A test should check that a control's first size and font match the window's DPI without any later move.